Renaming a classification level in 環境設定 (the two level-name boxes) breaks label layouts. A label line that shows a level is stored under the level's name at the time. After a rename, that line no longer matches anything. Labels then print it empty, and ラベル設定 shows no choice for it. The same happens after the next start. Users expect a renamed level to keep appearing on their labels under its new name. They should not have to redo the layout, and the layout should show the new name.

Today USER_SET::Form_Load fills NAMEK[0] and NAMEK[1] from KUBUN_LEVEL_NAME and falls back to two literal defaults, "分類･教科" and "区分･分類". The settings-file loader keeps its own copies of the same strings. OK_Click simply assigns the two texts into KUBUN_LEVEL_NAME. The label layout stores each line's kind as plain text, for example "教科" or "備品区分 教科 備品番号". So once the name changes, LABEL_LINE_OF and the layout window's indexOf lookup no longer recognise that line.

I want the defaults and the rename in one place, a label-kinds header shared by the store, the label code and this dialog. The form then loops over NAMEK using a shared default table instead of repeating literals. OK_Click calls a single setter that takes both new names. That setter is where the stored L_P_DATA kinds mentioning a level get rewritten to the new name, including composite kinds like "備品区分 … 備品番号". I could have the label side reinterpret old names forever, but it cannot know a past name after a restart. So rewriting at the moment of rename is the reliable point. The label code should also read kinds through the same parser and mark any text that names nothing, rather than silently printing blanks.

Edge cases: a rename to a name that collides with a fixed kind or with the other level, and an empty name, which should fall back to the default. A test should start for real with lines of both levels, print labels, and rename level one through the dialog. It then checks that printing is unchanged, that ラベル設定 shows the new composite text, and that both still hold after a restart.